Three things go wrong when a download finishes or runs into trouble. A full disk fails the whole download, so the user has to start it again even though the pieces already on disk are fine. A finished film is renamed onto its requested name, and any file already using that name is silently overwritten. If a film with that name and the right size is already in the folder, it is downloaded again anyway. Also, the terminal should keep knowing a film is finished even if it is killed right after completion.

Today `finish_job` treats every `job.io_error` the same way: it calls `fail(task, io_failure_reason(...))`. When the error is a full disk, that throws away a download that was progressing normally. The pieces already written are still valid, and the condition usually clears on its own. When `io_failure_reason` returns "disk-full", I want to keep the task Active and set `task.out_of_space_until` to now plus `kSpaceRetry`, with reason "disk-full". `job_for` then holds back new fetches until that time, and after it passes, one attempt goes through under a fresh window. The first piece that `piece_written` records clears both the window and the reason, so the task goes back to normal without anyone stepping in. Other I/O errors still fail the task as they do now.

On success, `verify` currently calls `::rename(data_path, final_path)`. That replaces whatever already has that name, which could be a film the user put there themselves. I'll move the naming into `keep_finished_file`. It tries `numbered_name(task.key.name, n)` for n from 1 up to `kMostNumberedNames`, using `renameat2` with `RENAME_NOREPLACE`, so a taken name comes back as EEXIST and we move on to the next number. Some file systems don't support that flag and return EINVAL or ENOSYS. For those I fall back to `link` and then `unlink` of the data file, because a hard link also refuses an existing name. Any error other than EEXIST ends the attempt and becomes the failure reason. If every numbered name is taken, the result is EEXIST. The chosen path is written into `task.final_path` under the mutex, since readers look at it.

The order of steps matters if the process is killed. Before, the `.kvpart` was unlinked after the rename and the task was marked Complete only in memory. A kill at that moment could leave a finished film that the terminal no longer recognises. Now `save_complete_record` runs after the file has its name and before the phase becomes Complete. Readers are told the film is done only once the record says so. The debug line now logs `final_path`, because the name may carry a number.

The second part is adoption. A task can carry an `adopt_path`: a file in the folder with the requested name and size. `job_for` hands it out as a `JobKind::Adopt` job before any verify work. `adopt` opens that file with `O_NOFOLLOW`, checks its size and hashes it outside the lock, so fetching goes on while it runs. It then waits until no save or hash is in progress. It clears `adopt_path` and `adopting`, and gives up unless the hash matches and the task is still Active and not busy. On a match, it marks the task busy, abandons the running jobs, and swaps `t.file` to the adopted descriptor. Because the bytes are identical, a reader can safely be on either file during the swap. It then saves the complete record before unlinking `data_path`, so a kill in between leaves a record naming the film plus a `.kvtmp` file. That leftover is probably removed at the next start, which still needs checking. Finally it sets every piece, marks the task Complete, clears busy, and wakes both condition variables.

Edge cases I need to watch: the descriptor must be closed on every path where adoption gives up. The open can fail, in which case `fd` is negative and nothing gets closed. A concurrent verify has already set busy, and adoption must then back off. `work_cv_` must be notified even when adoption fails, so fetching resumes.

Tests should cover these points. A disk-full error leaves the task Active with reason "disk-full"; it retries after the window and clears once a piece is written. Finishing next to an existing same-named file keeps that file and uses the next numbered name, including through the link fallback. A matching file already in the folder is adopted, a non-matching one is left alone, and a kill right after completion leaves a complete record on disk.